When a panel draws the tray menu itself over com.canonical.dbusmenu, it gets every entry of every level, however long. Our own rendered menu already cuts an over-long level and shows a line saying how many more entries there are. The exported tree does not. It hands the panel thousands of items, which makes it slow and unwieldy. The exported menu should cut long levels the same way our own menu does, with the same disabled "more entries" line. The exporter should also take a menu that is already shared, without copying it.

Today setMenu takes a Menu by const reference and copies it into a fresh shared_ptr for the new generation. children() walks every entry of a level, skips alternates, and hands out an id for each one. Nothing limits how many entries a level exposes, so a huge ledger floods the panel. The renderer now decides where to cut a level with cutMenuLevel from LedgerlyCore. I want the exporter to ask the same function, so the two drawings cannot drift apart. It passes MenuLevelKind::top when the menu is the generation's root and MenuLevelKind::submenu otherwise. Those are the same kinds the renderer uses.

The cut gives a count of leading drawn entries and, when it cuts, an optional title for the "more" line plus a count of trailing entries to draw. I pull the id allocation out into addNode, so regular entries and the synthetic line share the wraparound logic. A helper over an index range adds the leading slice and, when there is a cut, the tail slice, still skipping alternates. The "more" line is a MenuEntry built with MenuEntry::item and then disabled. It has to outlive the Node that points at it, and the Menu does not hold it. So it lives in the generation, in a std::deque. Unlike a vector, a deque's emplace_back keeps earlier entries' addresses valid. Keeping it per generation means it is dropped along with the previous generation.

I change setMenu to take std::shared_ptr<const Menu> and move it in. The delegate now keeps its menu as a shared_ptr built off the main thread, so copying the whole tree on every install would waste time. The header signature and the callers must follow; the tray code calling setMenu still needs a look. The class comment should also say that levels are cut.

Tests should pin down these cases. A level under the limit exports unchanged. A long top level exports the drawn head, one disabled entry with the title from the cut, then the drawn tail. A long submenu uses the submenu kind. Alternates in the head or tail are still skipped. Ids stay unique across the synthetic entry. Layout and property lookups for the "more" id return a disabled item with no submenu.